When a binary file ends early, or memory runs out, partway through a section after the keys, VRDfileReadBinary sometimes empties every pool, as if the store were new. It does this whenever a form names a value the store does not hold. That throws away sections that were read correctly. The reader should keep what it managed to read: earlier sections filled, the failing one empty, later ones unchanged. Any dangling reference should simply read as absent.

Today readSections commits the sections before the failing one and empties that one. Then, if the failing section is after kKeys, it calls keepStoreConsistent. That function maps the string entries and builds an Extents from the store's current counts. If mapStringEntries does not return Status::Ok, or formsResolve fails on the key records, it empties every section. So a truncation in, say, the string section can wipe out keys and points that arrived intact. The documented rule matches it: earlier sections keep their contents, the failing one is emptied, later ones keep theirs, and every pool is emptied when a form then names a value the store does not hold. My plan is to drop the whole-store rollback rather than make it finer-grained. Emptying only the keys would still lose good data. The real protection has to be that every routine following a value entity bounds its index by the pool's count, so a dangling index reads as absent.

Before I rely on that, I still need to check every getter and walker that dereferences a value index, including string-entry lookups. The comment above readSections and the header note for VRDfileReadBinary both need to say this. A malformed file still returns 1 before anything is committed, so it leaves the store untouched. Tests should truncate a file inside each later section and confirm three things:
- the earlier sections survive;
- the failing pool is empty;
- a form pointing past a pool's count is refused by the getter rather than read out of bounds.